Writing plain (all below 0x80) text out as UTF-16 LE walks the line byte by byte twice: once to check it, then again to widen it. On long lines this is slow. Plain lines should be checked and widened sixteen bytes at a time, with output byte for byte as before, and non-plain text must still fall back to the code page.

Right now EncodeUtf16Le scans the text once to see whether every byte is below 0x80. If so, it resizes the output and writes each byte followed by a zero byte. Otherwise it converts through the ANSI code page. I want one pass that tests sixteen bytes for a high bit and stores them widened in the same step, using Bytes16's High and StoreWidened. So EncodeUtf16Le resizes first, calls the new WidenPlain, and shrinks back before the code-page path if that call returns false. The awkward part is the tail. When count is at least sixteen and not a multiple of sixteen, I reload the last sixteen bytes so they overlap earlier ones, and the units in front get rewritten with the same values. Below sixteen, a scalar loop does the work.

The test should cover every length from 0 to 48. That range hits the empty text, the scalar-only case, an exact fit and the overlapped tail. It should compare the output to a bytewise widening and put 0x80 at each position in turn, so a high byte anywhere, in a full chunk or in the overlapped tail, makes the call return false. The encode callers in the read/write tests also get UTF-16 block-edge cases.